When the ACM layer converts PCM to a lower sample rate, for example 44.1 kHz stereo to 8 kHz mono, it only interpolates linearly between input frames. Anything above the new Nyquist frequency folds back and comes out as a false tone. A 6 kHz tone turns into an audible 2 kHz tone at nearly full level. Callers that open the stream with ACM_STREAMOPENF_NONREALTIME are saying they can wait for better quality, so for them the content the lower rate cannot carry should be removed. Tones below the new Nyquist frequency should come through with their length and timing unchanged.

Today a PCM-to-PCM stream builds a Resampler from the source rate, destination rate and destination channel count, and ignores the open flags. The Resampler places output frame n at input position n * inRate / outRate exactly and interpolates linearly between neighbouring input frames. That gives exact timing but no band limiting. Any energy between the new Nyquist frequency and the old one aliases straight into the output. At 8 kHz the Nyquist frequency is 4 kHz, so a 6 kHz input tone reappears as 2 kHz with its amplitude almost untouched.

The fix is to low-pass before decimating. The caller already has a way to say whether it is willing to pay for that: ACM_STREAMOPENF_NONREALTIME. I'll pass that flag into the Resampler as an `antiAlias` option that defaults to false, so real-time streams and existing callers behave exactly as before. I could make filtering unconditional, but a long FIR costs CPU and adds latency, which is what a real-time stream opened without the flag wants to avoid. The filter only matters when the output rate is lower, so upsampling skips it.

For the filter I want linear phase, so a windowed-sinc FIR with its cut-off just below the new Nyquist frequency. Linear phase means a constant group delay of (taps − 1) / 2 frames, half the filter length less half a frame. I'll drop that many filtered frames at the start and flush the tail in Finish, so output frame n still lines up with input position n * inRate / outRate and the output length is unchanged. That needs state for streaming across Push calls: the coefficients, the last taps − 1 input frames, a count of delayed frames still to discard, a count of input frames seen so Finish knows how much to flush, and a buffer of filtered frames handed on to the interpolation step. Splitting Push into a Filter stage and an Interpolate stage keeps the existing interpolation logic intact. I'll also expose the tap count, which may be useful for checking buffer sizing. MaxOutput still needs a look, so the destination size reported by acmStreamSize stays a valid upper bound once the filter's delay is involved. Edge cases are stream starts and ends: filtering treats missing samples as silence, so I'll measure only the middle of the signal.

The test converts one second of 44.1 kHz stereo to 8 kHz mono through the public ACM calls, with BLOCKALIGN and END, and checks that all source bytes are consumed. It pins down three things. First, a 6 kHz tone without the flag still comes out at more than 0.9 of full RMS, which documents that real-time conversion is untouched. Second, the same tone with NONREALTIME falls below 1% of full RMS. Third, a 1 kHz tone with NONREALTIME yields exactly 8000 frames and stays within 2% RMS of the ideal sine sampled at 8 kHz. That last check is what shows the filter's delay is correctly removed, because any leftover shift in phase would push the error far above that bound.